The compound-tense builder is called with a private code (0, 2, 4, 6, 8) that is really an offset into the auxiliary table. Everything else in the engine, the tests and the tables names tenses by their number from 1 to 12. Code that works tense by tense, such as building every accepted form of a row for tenses 1 to 12, cannot hand its tense straight to this builder. It has to translate first, and a wrong translation silently picks the wrong auxiliary. The builder should take the ordinary tense number, fill a table only for the five compound tenses, and leave it empty for any other number.

Today `bilesikcekim` empties the table, then rejects any `zaman` outside 0–8 or odd. It then indexes `auxil` directly with `zaman` plus one for an être verb. So the argument is really the first of a pair of auxiliary rows, not a tense. The wrappers `pcompose`, `pparfait`, `fanterieur`, `subpasse` and `conpasse` pass 0, 2, 4, 6 and 8. The pronominal rewrite checks `zaman == 6` to pick `donusluque` for the subjonctif passé. None of these values matches the numbering the rest of the engine uses. The tense-by-tense code loops `t` from 1 to 12, and the reviewed tables are keyed the same way.

I want the function to take the real tense number: passé composé 5, plus-que-parfait 6, futur antérieur 7, subjonctif passé 10 and conditionnel passé 12. One option is to renumber the `auxil` table so the tense indexes it directly. That would leave holes and break the compact pair layout. Another is to keep a translation at each caller, which is exactly the mismatch I want to remove. Instead I map the tense inside the function to a pair index, `cift`, from 0 to 4. The row becomes `2 * cift` plus one for être. The table stays as it is, and the mapping lives in one place, next to the comment that explains it.

Any number that is not one of the five compound tenses gives `cift` of -1. The function then returns with the table already emptied by `bosalt`, the same as the old guard did for bad codes. This matters because a caller may now pass simple tenses like 1 or 8 through the same path. The pronominal branch has to follow the new numbering too. The subjunctive check becomes `zaman == 10`. Left at 6, it would give the plus-que-parfait que-pronouns and the subjonctif passé plain ones. The other early returns stay ahead of the auxiliary lookup and are untouched: pronominal verbs marked `bilesiksiz`, and a marked participle slice `kayit[8]`.

The five wrappers must pass 5, 6, 7, 10 and 12. Any other caller that passes the old codes still needs a look, probably including whatever builds the accepted forms for a tense. A stale call with 6 would now quietly produce the plus-que-parfait instead of the subjonctif passé, and a stale 0, 2, 4 or 8 would now yield an empty table.

The test against the reviewed tables covers every shipped verb and its pronominal forms in all twelve tenses. It should pin the compound rows to exactly what they were before, with avoir and être verbs each reaching their own auxiliary row. Pronominal subjonctif passé rows should keep their subjunctive pronouns. It is also worth checking that a simple tense number yields an empty compound table rather than borrowing some auxiliary row.